When the user confirms quitting, the program exits while the terminal still shows its last frame: the menu, and whatever else was on screen. On a terminal without an alternate screen, that stale image stays visible in the shell afterwards. Before exiting, a confirmed quit should leave every cell blank in plain light grey on black (attribute 0x07), and that cleared screen must actually be sent to the terminal. Separately, Alt-2 arrives as character 0 followed by the code of "y", and it must not count as a yes at the quit prompt.

ConfirmQuit(ctx) asks the question, reads a key and returns true on "y" or "Y". The existing Program.QuitAsksFirst cases cover Esc, Enter, F1, "n" and "x" as non-answers. I need to check two things in it. First, whether a yes clears the screen buffer at all, and whether it then presents it. Probably it does neither, or it clears without a final Present, so the terminal keeps the menu frame. Second, how it recognises "y". If it looks at the last character, or searches the key string, Alt-2 would match because its string ends in 121. The check should compare the whole key against "y" and "Y".

I want the clearing done inside ConfirmQuit, on the yes path, instead of somewhere after the main loop. Then every way the program can quit gets it, and the behaviour can be tested through the function's own contract. The fill has to use 0x07 explicitly, not the current text colours. The program may have set colours such as 15 on 1 for its menus, and blanking with those would leave a blue screen behind. After filling, it must call Present on the terminal so the cleared grid is what the terminal last shows. On a "no" the screen should stay as it was, so the caller can redraw as it does today.

For the tests, I add {kEsc, kAlt2} to the QuitAsksFirst table as a non-quitting case, with a comment explaining the byte pair. I also add a ConfirmQuit test built on a small terminal that copies screen->Cells() into a grid whenever Present runs. Its WaitKey presents first and then pops scripted keys, throwing test::ScriptEnded when none are left. The test builds a Context from that terminal plus the fake clock and runner, sets colours 15,1, and puts "menu" on screen in 0x1F. It scripts "y", asserts that ConfirmQuit returns true, and then checks that every shown cell equals {' ', 0x07}. That needs the context header and <deque>.